The test plug-in bundle has no plug-in that takes part in a host's undo. That leaves the host's undo handling (deltas, undo context, preset load) untested against a real plug-in. Add a gain variant that does, and keep the existing listing test in step with the bundle's plug-in ids.

The factory's kEntries table lists each test plug-in. The ClapPlugin listing test expects listPluginIds to return exactly kGainId, kInitFailsId, kActivateFailsId, kCallsHostInCreateId, kNoStateId and kGarbageId, in that order. The test also checks that the log holds exactly one "Skip incompatible plugin version: 0.9.0" plus a warning. I am adding kHostUndoId as a new entry at the end of the table, with a HostUndo variant and effect features. It is a gain that asks for the host's undo, offers undo deltas of kUndoDeltaFormat, and handles preset loading. Since the entry is appended after kGarbageId, the listing grows by one id at the end. The expected vector has to follow, or this test breaks even though nothing about version filtering changes.

I only extend the expected list here, and I leave the old-version warning checks as they are. The new entry uses CLAP_VERSION, so it should not add another skip message. The test should still pin the exact order of the ids, so that a stray or misplaced entry shows up. Behaviour tests for undo deltas and preset load belong in separate tests.